The main window has no place to show when the tracking checks last ran or whether that run failed. A status bar should sit at the window's foot, below the pages, and show this. It should keep its height and span the full width as the window is resized, and the smallest window should still fit a 700 px screen.

WindowFit::fit lays out the main window's children by shifting their designed rectangles by dw and dh, which are the window's growth over its designed size. The pages fill the designed 944 by 761 area. A status bar for the last-check summary has to go under them. Its top should sit at 761 plus dh, its width should be 944 plus dw, and its height should stay fixed at kFootHeight. That keeps it in line with the other hand-set geometry instead of handing it to a layout manager, which the rest of this function doesn't use. Because the window grows by the foot's height, the designed size and the minimum-height budget change with it.

Tests should pin down the new designed size and check that the pages still occupy their original 944 by 761 rectangle. They should also check that after a resize the foot's geometry equals the window's full width at the window's bottom, and that the pages end exactly where the foot begins.